The JSON output of quenda-ctl's info command gives the mode and each channel's colour as translated display text. That text changes with the language, so scripts cannot rely on it. Add stable, language-independent codes for both. For the mode, the code should match what the mode command accepts. Keep the translated names available as well.

Right now ColorName and ModeName both go through Msg. ColorName looks up the key in the colour table, and ModeName uses kModeKeys. The info JSON puts those translated strings under "colour" and "mode". A script that parses them breaks when someone runs with --german, and the mode text does not match the words the mode command takes. I'll declare ColorCode and ModeCode next to the existing functions in this header. ColorCode returns the table key with its "Color" prefix stripped, e.g. "ColdWhite". ModeCode reads a separate kModeCodes table: manual, auto, geo, rgb, flash. I'm not deriving mode codes from kModeKeys, because "ModeRGBDemo" would come out wrong.

Edge cases follow the existing behaviour. An unknown mode gives its number, and an out-of-range colour index probably still yields the unnamed entry through colorEntry. info will emit the codes under "colour"/"mode" and keep the translated text as "colourName"/"modeName". A test should run info once in English and once with --german and check that the codes stay the same.